The probe program that the kit's process-level tests launch covers only a few behaviours: a thread calling exit, and a handler that switches a pin off and then hands the signal on. That leaves common real-world cases untested. There is no program that cleans up in a SIGINT/SIGTERM handler by writing a pin LOW and calling exit(0) while it is busy in pin calls. There is none that just sleeps, none that repeatedly reads a pulled-up pin, and no runaway part a scenario can wire. The probe should offer these so the tests can exercise how the kit handles each one.

Today the probe picks its behaviour from a mode string and otherwise prints "unknown PROBE_MODE" and returns 1. The switch-off mode drives pin 0 HIGH and loops on delay(1). Its SIGTERM handler writes the pin LOW, restores the previous handler and re-raises the signal. That covers a handler that passes the signal on. It does not cover the pattern most Pi programs use: catch SIGINT and SIGTERM, write the pin LOW, call exit(0). The signal handling in the kit is changing so that the handler stops the thread it lands on, at once or as it leaves the kit. A probe that spends most of its time inside pin calls is the real test of that.

So I am adding a blink mode. It installs low_and_exit for both signals, sets pin 0 as output and prints "ready" so the test knows when to signal. It then loops for ever. Each pass writes HIGH, does 50 digitalRead calls, calls delayMicroseconds with a varying n % 7 * 10, writes LOW and calls delay(1). The burst of reads and the uneven waits make it likely that a signal arrives in the middle of a library call, holding the lock, rather than only during a sleep. A sleep mode gives the plain case: print "ready", then delay(1000) for ever. I prefer these fixed shapes to random timing so that any failure can be reproduced.

The count mode reads pin 7, which the start-up pulls up, 300 times a millisecond apart. It prints each value and returns 0. A Pi never reads 0 there, so any 0 in the output shows the simulated line or latch was disturbed. That ties in with the latch-versus-line fix being tested elsewhere. What the tests do with this output still needs a look on their side.

For a runaway part, I register a "flood" device through DeviceRegistrar. It accepts only type and name, and on attach schedules a tick that reschedules itself at now() + 1 for ever. Unlike a same-instant loop, virtual time does advance, one nanosecond per event. So this probably exercises a run that makes endless work without ever freezing, which a scenario can wire by name. For that I need core/board.h, core/config.h and <memory>. The tests should check that each new mode shows only the behaviour its header comment promises: blink leaves pin 0 LOW and exits with 0 when signalled, sleep ends cleanly on a signal, and count never prints a 0.